The packet-flood test, where peers never read, can hang. A writer thread pushes a large stream into the application side while nobody drains the other end. Once every buffer fills, the writer can sit blocked inside a write and never see the stop flag. The test then cannot finish and join the thread. It should always end cleanly, in both the plain and encrypted cases.

In OneBytePacketsForPeersThatNeverReadStayNearTheMark, the writer thread loops sending a 3 MiB stream_pattern into the descriptor from Application() until an atomic stop flag is set. The peers in this test never read, by design. So once the worker's send queues reach their mark and stop draining the application side, the kernel buffer on that descriptor probably fills. A blocking write then parks the thread. When the test body sets stop and joins, the writer is still stuck in the syscall and the join waits forever. Adding a timeout or a poll loop in the writer would work, and poll.h is already included. The smallest fix, though, is to put the descriptor in non-blocking mode with fcntl: read the current flags, OR in O_NONBLOCK, set them again. That needs fcntl.h. The writer's loop then has to treat EAGAIN and a short write as "try again". It presumably already retries partial writes, but I still need to check that it doesn't treat -1/EAGAIN as fatal or spin without rechecking stop.

The test should still pin down the same thing: queue memory stays near the mark and the peers all go away. It should also finish promptly in both the "plain" and "encrypted" instantiations. While I'm here I'm also tidying comment alignment and wrapping the long INSTANTIATE_TEST_SUITE_P line, with no change in behaviour.